The whole-scene 3D test does not really prove that the cube casts a shadow. It only checks that the shadow spot is no brighter than some other open patch of ground, which could pass even if shadows did nothing. It also does not check that shadowing leaves the rest of the ground alone. The check should compare the same spot with and without shadows. The demo should also let a user hold S to hide the shadows and compare the scene by eye.

Right now the test draws a first frame with no picking, which finds where the cube lands on screen. It then draws a second frame that picks at the cube, and reads pixels at `shadowX/shadowY`, `openX/openY` and elsewhere. The shadow check is `shadow.Sum() <= open.Sum()`. That compares two different places on the ground, which may be lit differently anyway, so it tests nothing specific to shadows. `DrawScene` always runs the shadow pass. It sets the shadow light with the last argument 1, draws every placement as a caster, then switches the light off with 0. So no frame exists without shadows to compare against.

I'll give `SceneInput` a `shadows` field that defaults to true. When it is false, `DrawScene` skips the whole block: the light is never set and the casters are not redrawn. Then the first, non-picking frame can also be the unshadowed one. I read the pixel at the shadow spot and at the open spot right after it, and check that `glGetError` is clean. Skipping the block is better than calling `SetLight3D` with 0 only, since a half-started shadow pass could leave state behind. It also keeps the default behaviour unchanged for existing callers.

The test should pin down two things. The shadow spot is no brighter with shadows than without, and the open spot's brightness changes by at most 3 in sum, so the shadow darkens only where it falls. The trace message should also report the unshadowed pixel. The demo reads `KeyDown(KEY_S)` each frame, and the header comment should mention holding S. I'm also shrinking the glow sprite and moving the "RUCKUS 3D" label, probably so they stay clear of the sampled ground spots. I still need to confirm that against the actual screen positions.